The object snap modes are listed twice: once for the main window's snap-mode toggle actions and once for the checkboxes in the drawing aids dialog. Each list carries the same mode bits, translation keys and labels, so adding, reordering or relabelling a mode needs two matching edits, and the menu and dialog can drift apart. There should be one shared definition of the modes that both places use.

In the main frame, an anonymous-namespace table, kOsnapModes, pairs each bit (0x1 end point through 0x200 nearest) with a translation key and a default label. createActions loops over it to build the checkable osnap actions. It stores the bit with setData, keeps each action in osnapModeActions_, and wires it to osnapModeToggled. DrawingAidsDlg holds its own local array of pairs with the same eight entries and builds its checkboxes from that. Nothing ties the two copies together, which is the whole problem. I'll move the table into editor/option_dialog.h as a public editor::kOsnapModeLabels of editor::OsnapModeLabel records with bit, key and text. Both the main frame and the dialog will include that header. I'm putting it there rather than leaving it in the main frame because the dialog already lives on the editor side, and the main window shouldn't own data that an options dialog needs.

The shared bit field may not be a plain int, so I'll convert it with static_cast<int> before handing it to QAction::setData. That way osnapModeToggled still reads the same int it always did. The dialog's "bit" property and its mask test against aids.osnapModes need their own check against the field's type. A test should confirm that the actions and the checkboxes come out in the same order with the same bits and keys, and that toggling a mode in one place still reflects in osnapModes.